When a log's samples are read back on demand, for example from a paint or an export, the read goes through the same deferred-checksum path as opening a whole file. The channel rows are read in slices so their checksums can be spread over several threads, then verified and cleaned up afterwards. For one log read from a paint or export, that is heavier and more roundabout than needed. The on-demand read should read and verify the entry directly in the calling code. It must still reject corrupt data, still report a file that changed since it was opened, and still return samples with clean channel-row padding.

Today `read_payload_entry` takes an optional `SDR_FILE_CHECKSUMS* deferred`. Its comment says a directly read entry's checksum is left to `deferred`, and clearing the channel rows' padding is left to the caller. The channel rows go through `read_rows`, which splits the block into pieces of `4 * SDR_FILE_CHECKSUMS::DEFER_SIZE` so the deferred checksums can run on several threads even for one log. The on-demand loader (the class holding `m_archive`, `m_entry` and `m_declared`) builds a local `SDR_FILE_CHECKSUMS`, passes it in, calls `checksums.verify`, and only then calls `clear_channel_padding`.

That fan-out suits a full file open, where many logs are checked at once. For the single-entry reload, which runs from a paint or an export and already catches `std::bad_alloc` so the process can carry on without the samples, it adds multi-threaded checksum work and a separate verify step that the single read does not need. The simpler path already exists in the function's design: pass no `deferred`, and the entry's checksum is then presumably checked by the entry reader itself. I still need to confirm that the reader verifies when it reaches the end of an entry read without deferral, because the loader relies on that.

So the loader passes `nullptr` and drops its local checksums object and its explicit verify. That moves the padding clearing into `read_payload_entry`: when `deferred` is null, it calls `clear_channel_padding(p)` after all blocks are read and the positions and counters are decoded. Clearing must not happen before the stored bytes are checked. In the non-deferred case, any checksum check happens inside the reads, so clearing at the end of the function still follows it. Callers that do pass `deferred` keep clearing after their own verify, as the updated comment says.

With no deferral, slicing the channel rows no longer helps, so `read_rows` goes away. The channel bits are read with `read_block`, in one exact read like every other block. I should search for any other caller of `read_rows` before deleting it, and make sure the full-file path, which probably passes a real `deferred`, does not lose throughput it cared about. The single read also uses `int(size)` for the buffer, just as `read_rows` did, so no new size limit is introduced.

Tests should pin down several things. An on-demand read of an intact entry returns a payload whose channel-row padding is cleared. An on-demand read of an entry with a corrupted channel row fails with an error instead of returning data. The "file has changed since it was opened" error still appears when the stored index differs. The deferred full-open path still verifies entries and clears padding only after verification.